Finished dungeon levels still come out with some open areas left bare: in the pinned golden map for seed 4242, level 3, several ordinary floor areas have no '*' placements at all. The finishing step should populate those areas too, so that a finished level is complete and not just a map. The check that every finished level keeps its promises should judge that whole level, not only the map's geometry, so that gaps like this are caught.

Today `finished_map_problem()` is the first check on a finished dungeon. Its name and probably its scope are about the map alone. Both the seeded invariant test and `broken_promise()` call it first, and then go on to check template areas, exit passes and unreachable areas. Once finishing also fills those open areas, the check has to cover what was placed, so I rename it to `finished_level_problem()` and extend it there. I could have kept the map check and added a separate one beside it, but then every caller would have to remember both. The two call sites already treat this one function as "what a finished map must satisfy", so one entry point is simpler. Both callers need the new name, and any other caller still needs a look.

The golden test pins a digest and a 41 by 21 excerpt around the map centre, so both have to be re-pinned. In the new excerpt, every difference is a '.' turning into a '*'. Walls, doors and the 'S' stay where they were, which tells me carving is untouched and only the placements moved. I will re-pin `golden_digest` to the new value and check by eye that no '#' or '+' changed. The invariant test across `seeds_per_level` seeds per level (each seed × 7919) should still pass with the wider check and empty problem strings. It should also keep asserting `exit_passes_agree()` and the unreachable-area count, so the new placements cannot block passages.